The move-time chart, which shows a check's move time against distance with one series per speed, is hard to read. One of its colours is yellow, which all but vanishes on white and on paper. Every series uses the same round dot, so series with similar colours cannot be told apart. Points at the same distance sit on top of each other. Points at the first and last distance sit on the plot's border. The key sits inside the plot, where it can cover points, and it has no title. Each chart scales its own time axis, so charts cannot be compared by height.

The count histogram has a related fault: when counts are small, its axis can tick at fractional counts.

What is wanted:
- Colours that show on white and that a red-green colour-weak reader can tell apart.
- A distinct marker for each series as well as a colour.
- Distances treated as whole categories, with that category's series standing side by side inside its slot.
- The key placed beside the plot, under a title.
- An optional time range that several charts can share.
- Histogram ticks only at whole counts.

Today `DrawPointSeries` takes a title, the axis names and the series. It builds the x axis with `NiceScale` over the data's range. As a result, the smallest and largest distances land exactly on the plot's left and right edges. Every series at a given distance is drawn at the same pixel x, as 2.5-radius circles of its colour. The key is drawn in the plot's top-left corner as coloured "● name" text. The old comment there assumes short moves at the fastest speed leave that corner free, which the data does not promise. The y axis comes from `TimeScale` over this chart's own points only. The palette's eighth entry, 0xf0e442, is a yellow that is barely visible on white.

The x values are whole distances, not a continuous quantity, so I want to treat them as categories. Each category gets a slot one unit wide with its tick in the middle, running from floor(low) − 0.5 to ceil(high) + 0.5. This puts the edge categories half a slot inside the plot. Within a slot, each series is shifted by a fixed offset centred on the tick. The spread is the slot's width times 0.6 divided by the number of series, capped at 9 pixels, so a slot's points still read as one distance. I prefer fixed offsets to random jitter: they are deterministic, keep each series in a consistent position, and let the lines stay readable. With one series the offset is zero. With no data the range falls back to 0, giving a single slot around it.

To keep series apart where colours fail, each series also gets a marker: circle, square, triangle or diamond, cycling by index. The palette drops yellow for darker entries that contrast with white. A `static_assert` ties the palette's size to the count exported in the header, so other code can know how many distinct colours exist. `SeriesColour` becomes public for the same reason, so other parts of the report can match a series' colour. The key moves out of the plot into a fixed-width column on its right. Its title comes from the chart, for example "speed", and each line shows the series' marker in its colour followed by its name in ink.

Because the argument list keeps growing, I'll gather title, axis names, key title, series and an optional shared time range into a `PointChart`. The shared range is "none" when high is below low. In that case the chart uses its own range, as it does now. Every caller of the old signature has to be updated and, where charts sit side by side, should fill in the shared range. I still need to check each call site.

I'll split the geometry into `LayOutPoints`, which returns the plot and key rectangles, both scales and the pixel positions of every series sorted by x. Drawing then only paints that layout. More importantly, a test can check positions without rendering. Several properties should be pinned down:
- Every point lies strictly inside the plot.
- The points of the same category from different series have distinct x values and stay within their slot.
- A lone series sits exactly on the tick.
- The key does not overlap the plot.
- A shared range overrides the chart's own range.

In the histogram, `NiceScale(0, max(most, 1))` can choose a step below one when counts are small, which puts ticks at fractional counts. A `CountScale` should force the step to at least one, round the top up to a whole count and always start at zero. A test should cover a maximum count of 0, 1 and 2, and a large count where the normal nice step is already at least one and should be kept.